Each view has two flags: an "open" flag and a "draw" flag that the design file records. They are meant to always agree, but today they are set separately and by hand in several places. The view window's open, close and double-click paths do it, and so do new-deck creation and vertex-to-marker conversion. `build()` also re-copies all four open flags into the draw flags after the fact. That is fragile, because any path that forgets one flag leaves the saved file inconsistent. Opening or closing a view should keep both flags in step automatically, everywhere.

In the view window, `openView`, `closeView` and the perspective double-click each assign `openFlag()` and then `drawFlag()` separately. `build()` ends by copying `BodyViewOpen`, `PlanViewOpen`, `ProfileViewOpen` and `PerspectiveViewOpen` into the matching `...ViewOn` fields, which papers over any place that only set the open flag. The file commands do the same thing inconsistently. `CreateDeck` sets only the open flags and relies on something else to fix the draw flags. `ConvertVerticesToMarkers` sets both perspective flags by hand. The invariant lives in each caller rather than in one place.

I'll add a small inline helper next to `ViewOpenFlag` and `ViewDrawFlag` that writes both flags for one view, and route every open/close through it. That makes `drawFlag()` on the window unused, so it goes from both the class and its definition. The copying block in `build()` goes too. I prefer this to keeping the copy in `build()`, because that only repairs state when a build happens and hides callers that skip a flag. `CreateDeck` now sets the draw flags directly, where it used to depend on the later copy. Other code that writes these flags separately still needs a look. A test should create a deck, open and close each view, and double-click the perspective view, and check each time that the open and draw flags are equal.